CXmlTables::Load, LoadFromMemory and Read report failures by throwing bare C strings. Callers cannot catch them as a proper exception type alongside the other data-file readers. Loading errors should come as one common, catchable exception type that carries the same message text as today.

Today the three failure points throw raw const char* values: kLoadError when LoadXmlFile or ParseXmlText fails, and kDataError when the root element is missing or is not named "data". Anything that wants to handle these has to catch const char*. That does not fit with the scene loader, which probably throws std::runtime_error. It also leaves a plain catch of std::exception blind to these failures. I'll wrap each message in DataFileError, which the header now includes. I'll construct it from the same constants so that what() returns exactly the strings tests already compare against, such as "Unable to load XML document into the parser". Clear() still runs before parsing, so the header's promise of no rows after a failure holds.

Every catch (const char*) site has to move to the new type: the CXmlTables tests, the fuzz harness, and CGameplayConfig, which throws the same way. The header comment also needs updating. Tests should check both that the new type is caught and that the message text is unchanged.